The comments in CA701 do not match what the code does. The credit-kind note leaves out the supplementary case, and the "Crédito total" note gives a history instead of saying what the total holds. Anyone checking the 701 output against these notes is misled. The comments should describe the real behaviour, with no change to the output.

In CA701, `tipo` is "S" when `l["DOTAC"].AsFloat()` is nonzero and "E" otherwise, then becomes "X" when `CREDITO` is "EX". The comment above it names only the special and extraordinary kinds, as if a budgeted dotation had no kind. I am rewording it to cover all three branches in the same order the code decides them: supplementary for a budgeted dotation, special for an unbudgeted one, extraordinary when the dotation says so. The logic stays as it is. This is a documentation fix only.

The `.oficio` comment justifies `total` by what "the court's cover letter has always shown". That tells a reader nothing they can check. I want it to say what `total` adds up: the credit operations, kind 4, only. Before writing "kind 4" I still need to confirm that the per-line code adds to `total` only for that operation kind and not for the suplementar or anulacao amounts. Since no generated output changes, no new test is needed. The existing 701 output and the office registrations should stay identical.